The price rule a document type carries ("proponi prezzi") is applied only when an article is picked in the line editor. Lines taken over from a related document probably do not follow it, so a type meant to propose no prices can still get priced lines copied in. I want one rule that drives both uses: picking an article and copying a line's price. What the editor proposes today should stay the same, and the incoming-invoice editor should keep its own handling. A type that has disappeared should count as proposing no prices in the editors.

Today `riempi_celle_elemento` reads unit, sale price and VAT from `articoli` itself and branches on `proponi_prezzi_corrente()`. That function returns 0 when the type is missing, -1 for an empty rule, and otherwise the stored integer. Rule 0 writes unit, price "0" and VAT "0". Rule 1 writes unit, price and VAT, then the client's `sconto_accordato` if the client row exists. Any other value, including -1 and unknown numbers like 2, only sets the quantity to "1". The rule is interpreted inside the editor, so code that copies lines between related documents cannot reuse it. I expect that is where the rule goes ignored.

I am moving the logic into `documents/correlati.h`. `regola_prezzi(tipo)` gives an optional enum (NessunPrezzo, PrezziArticolo, NessunaRegola). `proposta_riga(id_articolo, tipo, id_cliente)` returns the quantity plus optional unit, price, VAT and discount, where an empty optional means "leave the box alone". The editor then just writes what is present. I prefer this over keeping `proponi_prezzi_corrente` public with magic ints. The enum forces callers to decide on a missing type. The editor chooses no prices, while a copied line from a related document keeps its price. `Fatture_Entrata` overrides the pick and must switch to `regola_prezzi(...).value_or(NessunPrezzo)`, because it deliberately leaves quantity and discount untouched. The declaration and its comment in the header have to go as well.

The tests should pin the editor's five boxes for each case: rule 1 with discount 3, with a null discount giving "0", and with no client leaving the discount untouched. They should also cover rule 0, rule null or empty text, rule 2, and no type. For each case they should also check the copied price of 2.5, which becomes 0 only under rule 0.